A patch can carry a block file that declares thousands of editable variables. When that block is selected, the inspector builds a row for each one and the editor stalls for seconds. Such carried blocks should be refused when the patch opens, with a clear reason in the open report, and the rest of the patch should still load.

Today `PatchOpener::bindBlocks` loads each carried block file through `BlockManager::loadBlock`. When the result has an empty name, it asks `BlockManager::blockName` for the name and records it in `binding.damaged`, at most once per name. The parser is going to reject descriptions that declare more than `maxEditableVariables` editable variables by giving back an empty name. That rejection reaches this same path, but it would be reported as "damaged", which misleads the user. Counting the variables again here would repeat the parser's work. Instead I pass an optional `bool* tooWide` into `loadBlock`, and when it is set I also add the name to `binding.tooWide`. That way `OpenOutcome` can give the more specific reason first.

The entry stays in `damaged` as well, so everything that keeps the block out stays the same. A test should pin the bound exactly: exactly `maxEditableVariables` loads, one more is refused with the "more than 256" wording, and 6,000 is also refused. In every case the neighbouring blocks must still be placed.